The hostile-archive tests only check that extraction returns false. A refusal for the wrong cause passes just as well: an unlisted archive, a missing entry, or some unrelated fault. I want each refusal tied to its stated reason. A hostile batch should report entries not written. An entry blocked by a linked folder or by a folder in the way should report that the file cannot be put in place. That way a regression that fails for a different reason, while still leaving the destination untouched, shows up instead of passing silently.

At present each safety test calls ExtractEntries and asserts only that the result is false, with EXPECT_FALSE or ASSERT_FALSE. The outside-destination snapshot and the tree checks then carry the rest of the test. That proves nothing was written outside, but not why extraction refused. If ExtractEntries started failing early, for example by rejecting every request before looking at the entries, these tests would still pass while no longer exercising the link and path checks. The results now seem to carry a failure reason. The other test files move to Result and to a FailedWith helper from support/FailureReason.h, so I can assert on the reason text here too.

I am matching substrings, not whole messages. For the mixed hostile batch, the count in front depends on the format and on how many entries get refused, so I only pin "entries not written; ". For the two single-entry cases I pin the entry name followed by "cannot put the file in place". Here the name and the cause are the point: sub/page.jpg must be refused because sub is a link, and page.jpg because a folder already sits in its place. A full-string match would tie the tests to the exact count wording for no gain.

The remaining work is small. I add the FailureReason include and reorder the includes alphabetically. I keep ASSERT in the first test, since the outside-destination comparison means little if extraction did not fail in the expected way. The OutsideDest, victim_ and TreeOf checks stay as they are. FailedWith already accepts the bool-like result that ExtractEntries returns; the other test files already call it on that result.